When many particles update in one frame, each one reads the clock again for its own timer and again for its movement timer. Callers want to read the clock once per frame and pass that reading on. Timers, movements and particles given a reading should then behave exactly as if they had read the clock themselves.

Today `Movement::update()` calls `timer.update()`, which reads the clock, and then adds `timer.getPerSecond` of each acceleration to the velocity. `Particle::update()` does the same for its own timer and for the movement base, then steps the position by the velocity. So each particle reads the clock several times per frame, and the readings can disagree. I'm adding a `Movement::update(u32 now)` overload that hands the reading to `timer.update(now)`. I'll pull the acceleration loop into a shared helper so the two overloads can't drift apart, and do the same for the particle's position step. I'm adding overloads rather than replacing `update()`, because existing callers still rely on it.

The test has to show that the clock isn't read. I'll set it to 9000, call update(250), and expect the acceleration to be applied for exactly 250 ms. Calling it again with the same reading should change nothing. A later plain update() should measure from the last reading it was given, not from the last time the clock was read.